The playback test that restarts the main movie while a failure popup is waiting can pass even if the popup's waiting hook never runs. It should fail unless the restart really happens, so the test proves what it claims. The hook should also not clear itself while it is running.

Right now the WhileWaiting lambda clears rig->popup.WhileWaiting as its first step, then stops playback, may switch MoviePath to the demo disc when c.handOver is set, and calls PlayOrResume again. Assigning nullptr to the std::function while it is executing destroys the callable mid-call, and the lambda keeps using its captures afterwards. That is probably undefined behaviour. Also, the assertion after ChooseListItem only checks that the failure text reached popup.Texts. If the popup never waits, or the hook is skipped, the restart never happens and the check can still pass.

I'll guard it with a local flag instead. The lambda returns early once restarted is true, which still keeps the nested PlayOrResume from re-entering, and otherwise sets the flag and restarts. The QVERIFY2 then requires both restarted and the failure text, which pins down that the restart path was actually exercised. The state and title checks after it stay as they are.